The decimal conversion header currently decides, through the C3F8_STANDARD_READING and C3F8_STANDARD_WRITING build checks, whether the standard library's or the fallback's conversions are "the" read and write. Every file that includes it inherits that choice, even code that wants to name a specific implementation, such as tests comparing the two. The build-dependent choice should live only where numbers are actually converted. Separately, the separator length limit of eight bytes is duplicated as a bare literal in the core and the C API check, and it should be stated once.

Right now the decimal header ends with inline constexpr aliases, decimal::read, decimal::write_shortest and decimal::write_fixed. Each is bound to either standard:: or fallback:: according to the preprocessor flags. text_to_number, number_to_text and format_number call those aliases. Because the aliases are public, the configuration leaks into anything that includes the header. I want the header to expose only the two explicit namespaces and their reader, shortest_writer and fixed_writer types. The selection moves into this file's anonymous namespace as read_plain, write_shortest and write_fixed, behind the same #if checks. I'm keeping function-pointer constants rather than repeating the #if inside each function. That keeps the three call sites as plain calls and puts the selection in one block. Renaming the reader to read_plain avoids shadowing anything called read and matches the local variable it parses.

Other users of the removed aliases need a look, probably tests or the C API wrapper. They now have to name standard:: or fallback:: themselves, or go through the number functions. Inside the unnamed namespace, write_shortest and write_fixed share names with the decimal:: functions but are distinct objects, so unqualified lookup here finds the local ones.

For the separator limit, I'm adding max_separator_bytes = 8 next to usable_separator in the public header, with its comment updated. usable_separator compares against it, and the C API's static_assert checks C3F8_SEPARATOR_MAX against it instead of the literal 8. Tests should pin that an 8-byte separator is accepted and a 9-byte one is rejected. They should also check that parsing and formatting give identical results whichever implementation the build selects.